Each frame, an instance's rotation and world bounding box are worked out from scratch several times: once for view culling, again for shadow casters, and again for the landing test. This is wasted work. It should be computed once per frame and reused, while staying correct whenever the instance moves, turns, or switches model.

Right now ProcessInstance, SubmitSceneLighting and IsVehicleLanded each call EulerRotation and InstanceWorldBounds for the same instance in the same frame. I want a single accessor in the clipping header that returns a kept placement: the rotation and the world box. It recomputes only when the position, the angles or the model's box differ from the last inputs. The comparison has to be bitwise over the twelve floats rather than by float equality. Float equality treats 0 and -0 as equal, and a turn of -0 may not give exactly the same bits as 0. Bitwise comparison also keeps the result identical to a fresh computation. Because the box comes from the geometry, swapping the model must also invalidate the kept placement.

The memo probably lives as a mutable member of ModelInstance, which still needs a look. Callers hold references to it, so the lighting code's Placed entry changes to pointers. Culling needs a variant of IsOutsideView that takes an already placed box. I'm splitting that out as IsPlacedBoxOutsideView, and IsOutsideView keeps working by delegating to it. A test should step through these cases: as added, moved, turned, rolled, yaw back to 0, yaw -0, a different model, and placed behind the camera. For each, it should check that the kept placement matches a fresh one bit for bit, including when asked twice, and that the culling count agrees with IsOutsideView.